The simulated channel path (gain, high-pass and low-pass) gives no way to ask what level a steady tone at a given frequency comes out at. Without that, tests and calibration checks cannot compare what the measurement reports against what the simulated path really does. We want a per-frequency figure in dB for the configured path. It should leave out noise, delay and clipping.

Today TBiquad only sets coefficients (PassThrough, HighPass, LowPass) and runs samples through Process. TChannelPath applies Gain and the two biquads, adds noise, and delays the signal through Line. The only way to learn the path's response at a frequency is to feed it a tone and measure the output. That is slow, the noise gets in the way, and the answer comes back only approximately. The coefficients already give the answer exactly. I can evaluate the transfer function on the unit circle, with z^-1 = e^(-j2πf/fs) built by std::polar. Then |H| is |(B0 + B1 z^-1 + B2 z^-2) / (1 + A1 z^-1 + A2 z^-2)|, which needs <complex>.

I put this as a const Magnitude on TBiquad, so each filter reports only the coefficients currently in force. TChannelPath::ResponseDb then takes 20·log10 of Gain times the high-pass and low-pass magnitudes. I leave noise, delay and clipping out on purpose and say so in the header comment. A zero magnitude, for example at DC through a high-pass, would give minus infinity. Callers should probably expect that. A test should pin down three things. A pass-through filter gives 0 dB. The corner of a high-pass or low-pass sits near -3 dB. A calibrated tone at some frequency matches ResponseDb at that frequency.